The desktop tests drive the settings dialogs, frmGreetCreator and frmAnsweringMode, by reaching straight into their child widgets as public members, for example the text-to-speech radio button, the greeting-name field, the OK button and the greetings combo box. Because of this, the dialogs cannot hide their widget internals without breaking every test that touches them. The tests should find each control by its object name and type, so they depend only on what a user can see and name. This applies to the quick-bar greeting tests, the greet creator tests, the answering dialog tests and the gallery.

Right now the quick-bar greeting tests work through the dialogs' public member pointers. The modal-dialog handler gets the active frmGreetCreator and calls maker->ptnTTS->click(), sets maker->txtTTS, fills maker->txtGreetingName and clicks maker->cmdOK. The assertions read settings_.answeringMode()->CmbGreetsMessages and dialog.CmbGreetsMessages directly. The greet creator tests, the answering-mode enabled-state checks and the gallery builders do the same thing. Every one of those member names is part of the dialog's public surface only because tests use it. That stops anyone from making the widgets private or moving them behind a form object.

I want one shared test helper that looks a child widget up by object name and casts it to the expected Qt type. Every test then says control<QRadioButton>(*maker, "ptnTTS") in place of maker->ptnTTS. In this file it is called unqualified. The gallery builders write test::control, so I probably need to check that this file sits in the right namespace or has a using for it. I could add public accessor methods to each dialog instead, but that keeps the coupling and just renames it. I could also call findChild inline at each use, but that spreads the null check and the type check across dozens of lines. A single helper can fail loudly, with the name in the message, when a control is missing or has a different class. That is much better than crashing on a null pointer.

The type given at each call has to match the real widget class, and some of those classes are not what the names suggest. In the answering dialog, txtNumOfRing is a combo box and cmdRecordMessage is a check box. If the helper guesses wrong it will either reject the widget or hand back nothing, so each type argument needs checking against the form. Each widget also needs its objectName set to the same string the tests use. I should confirm this for every name, including the unusually spelled ones such as ptnSpeacker, chkDropIfSilnceRec and chkRecCutTheSilense. Tests that call the dialogs' public slots, such as cmdCreateGreeting_Click, cmdOK_Click and SetSourceControls, keep calling them directly. Only the widget access moves to the helper.

Besides this file, the new include goes into the greet creator tests, the answering dialog tests and the gallery, and all of their member accesses switch over the same way. A couple of long lines, such as the setSetting call that turns off chkDropIfSilnce and the CmbGreetsMessages expectation, are rewrapped to stay within the line length.

No behaviour should change, so the main evidence is that the existing tests still pass unchanged in meaning. For example, a greeting made from the bar still shows up as "Evening" in the answering dialog's combo box, and a greeting made in the dialog still appears as "Holiday" without changing the saved setting from "Default". For the helper itself, one test should check that a wrong name or a wrong type makes the test fail with a clear message rather than dereference a null pointer.